The frame-line tests run only against the sample form and the A4 form, at 200 and 400 dpi. Two things are missing. First, the application form never gets exercised, and it has rows of boxes and longer dashes. Second, no test checks that erasing the detected lines actually removes their pixels. I want the parameterised suite to cover the application form at both resolutions. I also want each case to confirm that erasing the lines leaves almost none of the drawn line pixels behind. Otherwise a regression in erasure, or on a denser real-world form, would go unnoticed.

Today `FrameCase` has a `bool a4` that picks between `a4_form` and `sample_form`. `EveryDrawnLineIsOneRecord` walks `c.lines()` and checks that each drawn line matches exactly one `FRAME_LINE`. It skips dashed lines shorter than three 32-pixel strips, because those never look dashed. Nothing after that checks erasure.

A boolean cannot select a third form, so I will replace it with a `FormKind` enum covering sample, A4 and application, plus a small `form_of` helper. The helper is needed because `application_form` returns something whose `.canvas` is the `FormCanvas`, while the other two return a canvas directly. The switch falls through to sample for the default, which keeps the compiler from warning about a missing return.

The application form brings two awkward features. Its rows of boxes have top and bottom edges that the canvas probably describes as one line made of pieces. Here each piece comes out as a separate record, and only the line dictionary joins them. So the one-record check has to skip lines with `t.pieces`. Second, at 400 dpi its dashes (0.8 mm long with 0.5 mm gaps) are too long for a strip to contain three of them. No strip then recognises them as dashed, and those lines are not expected to come out whole. Rather than hard-code a form/dpi exception inside the loop, I will add a `dashes_shown` field that defaults to true and set it to false only for app400. The existing short-dash rule stays, and a dashed line is also skipped whenever `dashes_shown` is false.

For erasure, after the record check I will call `trw::mkdic_erase_lines(&f.list, &f.d.img.rec, &f.d.param, true)` and assert it returns 0. I will then compare the erased mask against each drawn line's black pixels. I need a `line_pixels` helper that returns, per line, the black pixels in that line's band, and a `get(TRW_IMAGE, x, y)` pixel reader. I am declaring both ahead of the test and defining them elsewhere in the file; I need to check that `f.list.erased` is the field the erase call fills in.

The thresholds need care. Per line, at least 95% of pixels should be erased. That is checked as `h * 100 >= px.size() * 95` so the integer arithmetic has no rounding. Across the whole form the bar is 99%, which catches widespread small losses that a per-line check would tolerate. The per-line failure message should carry the case name, the line index and the line's start coordinates so a failure is easy to locate.

The erasure loop must skip the same undetectable dashed lines on app400, but nothing else. Boxed pieces and short dashes should still be erased even when they are not single records. The instantiation gains app200 and app400, with only app400 passing `false`. The `checked > 10` floor still has to hold for the application form after the skips, which seems likely given how many lines it has.